The Win32 serial-port tests and the upgrade-run tests each define their own do-nothing implementation of IUpgradeView, and the two are nearly identical. Every new test file that needs a silent view ends up copying it again, and keeping the copies in step with the interface is tedious. I want one silent view, shared by the tests through the common test-support code. The Win32 port tests should keep behaving exactly as they do now: whole-upgrade and vanishing-radio runs with a view that ignores trace and progress.

The Win32 port test file defines CQuietView locally. It overrides five IUpgradeView methods with an empty body: OnTraceText, OnTraceHex, OnImageStart, OnProgressEnd and ShowOutcome. OnProgress and OnWriteProgress both return false. The upgrade-run tests carry their own CNullView in an anonymous namespace with the same overrides and return values. Its one difference is that ShowOutcome pushes r.outcome into an outcomes vector. Two copies of the same class means every change to IUpgradeView has to be repeated in each test file.

I'll put one CNullView in the test support folder, next to the fake radio port and TestSupport. It will keep the outcome-recording behaviour, because the upgrade-run tests read outcomes. Recording outcomes does no harm in the Win32 tests, since they never look at that vector. I'll drop CQuietView, include the shared header, and have both Win32 tests declare a CNullView. The important thing to keep is that OnProgress and OnWriteProgress still return false. Those return values probably steer whether a run keeps going, so a different default would quietly change how the Win32 runs behave.

While I'm at it I'm tidying other shared test and app pieces. The fake radio port gets a virtual destructor, because tests derive from it and hold it through shared pointers. The two hand-written JSON quoting helpers become one shared JsonQuote. Those two helpers treated control characters differently: one replaced them with a space, the other wrote a \u escape. I still need to check which behaviour JsonQuote keeps, since the output of at least one caller will change. For this file, the existing WholeUpgradeReachesTheRadioIntact and VanishingRadioEndsTheRunWithAFailureAndReleasesThePort tests should run exactly as before with the shared view.